The keyed seat search is slower than it should be in its inner loops. For every middle candidate of the back's category it runs the full five-card rule comparison against the back, and every time the middle and front share a category it runs the coarse rule comparison against the leftover front material. Both are rebuilt from the cards each time. The keyed search should make these two decisions more cheaply. Its arrangements must stay exactly the same as the reference search's, because the reference search is what defines correct play.

Today `buildMiddles` takes each candidate whose category equals the back's and calls `lessFive(back.cards, candidate, k)`. The back never changes inside that loop, yet its side of the comparison is worked out again for every candidate. `searchMiddles` drops a middle whose category matches the front category `f` when `lessCoarse(middle.cards, leftover, f)` holds. That too starts from raw cards each time. `offersMiddleMaterial` also scans every suit mask for a five-long suit before it tests the rank pattern, even when the pattern alone already settles the answer.

The search is templated on its steps type, so I mean to make these two comparisons steps hooks rather than change the rule functions. `ReferenceSteps` keeps calling `lessFive` and `lessCoarse` and takes a dummy int back key. `KeyedSteps` computes `fiveKey` for the back once per `buildMiddles`. Per candidate it compares the `Less` fields of the two keys. If either key is not `Exact` it falls back to `lessFive`, so inexact keys can never change the outcome.

For the front check I read the rank patterns of the middle and the leftover. For Trash I compare their top three held values, taken in order. For Pair I compare their top pair value. For Triple I compare the top value over three and four of a kind. Any other category returns false, because the front only comes in those three categories. The Triple case counts fours in with threes, and I need to check that `lessCoarse` does the same for a leftover holding four of a rank. The Pair case compares only the pair rank. If `lessCoarse` breaks pair ties on kickers, I have to confirm that this cannot matter here. Both points probably need a careful look.

This depends on `topValues` being public in the hand-keys code. It should be quick there too: a table built at compile time holds the top five values for every 13-bit mask, and the result is shifted down to the requested number of steps. In `offersMiddleMaterial` I return early on the pattern test. Tests should check that `topValues` matches a direct scan for every mask and every step count from 1 to 5. They should also check that the keyed and reference searches give identical arrangement lists over many random hands. Those hands should include ties of equal category between back and middle, inexact keys, and fronts that are Trash, Pair and Triple.